Every tembrix-vpm subcommand parses its own command line by hand. Each one keeps its own usage string and help text, loops over the arguments itself and writes its own error messages. So the "sentences" and "set-langid" commands each treat --help, unknown options, missing or extra operands and bad numbers in their own way. This duplicated code tends to drift apart as commands are added. Argument handling, help output and usage errors should behave the same for every command and be described in one place. Each command should then contain only its real work.

Right now cmd_sentences takes a plain vector of strings. It checks wants_help and prints its own multi-line help through print_help with kUsage. It then walks the arguments: --sample must be given at most once and needs a value that parse_long accepts and that is at least 1. Any other argument of more than one character that starts with a dash is rejected. One FILE is required and a second one is an error. cmd_set_langid does its own version of this, counting positional arguments and printing its own help. The shared helpers wants_help, parse_long and a usage_error that takes a command name and a usage string exist only to support this per-command parsing.

I want parsing to happen before the command runs, driven by a declared description of each command's operands and options. Args becomes an object that has already been validated. Commands ask it for what they need: has("--sample"), whole("--sample") and text("FILE"). That means the Args alias, wants_help and parse_long leave the shared header and source file, and usage_error takes the Args so it can find the command's usage itself. I could keep kUsage per command and only share a loop helper, but that still leaves the help text and the error wording split across commands. The declared spec has to describe sentences exactly as it works today: FILE required, --sample taking a whole number of at least 1, help text kept word for word. Whatever dispatches commands will need to build Args from that spec, and that code still needs checking.

Errors that only the command can detect stay in the command. For example, set-langid rejects an unknown language key through usage_error(args, …). Tests should cover these cases: --sample 0, a non-numeric value, --sample given twice, a missing FILE, two FILEs, an unknown option, and --help or -h returning kExitOk. They should also check that errors still exit with kExitUsage, that a valid filter lists only the matching sentences, and that output without a filter is unchanged.